Two problems in the menu editor. First, once the sound preview fails on one file (the GStreamer back end reports "Internal data stream error"), every later file fails the same way until the program restarts. Any file that plays on its own should still play after a failed one. Second, on the actions page each row crams the kind, operator, wait and next-menu lists onto one line, so every list is squeezed to a few letters and the kind cannot be read. The rows should stay readable with several operator calls, and the page must not force the window to grow.

KtWavePlayer builds one QMediaPlayer and one QAudioOutput in its constructor's initializer list and keeps them for its whole life. The Play, Pause and Stop buttons are wired straight to that object's slots, and open() only calls close() and sets a new source. I understand the failure to come from the GStreamer pipeline behind the player: once it has failed on a file it stays broken, so reusing the same QMediaPlayer carries the failure on to every later source. Changing the source or stopping the player does not reset it. The player has to be thrown away.

So I give the widget a private renewPlayer() that deletes the current player and output and creates fresh ones, with the output attached. The constructor calls it, and open() calls it right after close(), before setting the source. For the first delete to be harmless, the header now starts both pointers as nullptr. Because the player object changes, the button connections can no longer point at one fixed instance. They become lambdas on this that call player->play(), pause() and stop() through the member, so they always reach the current player. Whatever open() connects to the player, such as the settled check, is tied to that instance and goes away when it is deleted. The destructor's player->stop() is still valid because the constructor always leaves a player in place. One thing to check is that nothing holds a raw pointer to the old player across open(), since the public player member now changes identity. I also need to confirm that open() is never called from inside one of the player's own signal handlers. In that case a direct delete would be wrong and deleteLater would be needed.

On the actions page each row currently fills seven grid columns, with stretch on columns 2 and 6. cb_1 keeps a minimum contents length of 18 and still loses width to everything beside it. I keep the label, kind and operator on grid row 2*r. The wait label and field, a small gap, the next-menu label and its list move to a horizontal layout on row 2*r+1. That layout spans columns 1 to 2, so it sits under the kind and operator, and the next-menu list takes the stretch. cb_1 switches to AdjustToContents, so its column is as wide as the longest kind. Column 2 keeps its stretch. The stretch on column 6 is dropped, and the row stretch moves from 11 to 22 to follow the doubled row index. When the call controls are hidden for a row that is not an operator call, the nested layout should collapse to nothing. I want to check that its empty row leaves no visible gap.

Doubling the lines per row makes the page taller, and with many operator calls it would push the window larger. Wrapping actionGroup in a frameless QScrollArea, resizable and named actionScroll, lets the rows scroll instead. The other option was to shrink the fonts or the minimum widths again, but that is exactly what made the lists unreadable.

Tests should pin down that opening a file which fails and then a valid one gives a working player. They should also check that after open() the play button acts on the new player and not on a deleted one. For the layout, a test can find actionScroll, check that the wait and next-menu controls sit below the kind on their row, and check that cb_1 is at least as wide as its longest item needs.